The suite names and versions the handler has slots for (handle, AEGP utility, param utils, world, iterate, iterate8) are defined only inside this handler header. Other code, such as a simulated host serving suites, needs the same names and versions. The list should live in one shared place so both sides stay in agreement.

This header declares a SuiteId struct, a name plus an int32_t version, and six inline constexpr instances: kHandleSuite, kUtilitySuite, kParamUtilsSuite, kWorldSuite, kIterateSuite and kIterate8Suite. The header also declares missing_suite_error. Any code outside the handler that needs to know which suites exist, and at which versions, would have to duplicate those strings and numbers. Two copies of a string like "AEGP Utility Suite" at version 7 can drift apart without anyone noticing. The host side is being split into parts, and one of them is probably a suite table that needs these identifiers.

I'll move the struct and the six constants unchanged into a small header of their own under host/ and include it from here. The velkor namespace and the names stay the same, so existing users of this header still compile. Including the new header here, rather than making every caller include it, keeps current includes working. The new header needs cstdint for int32_t. A build of the existing suite-handler tests should be enough to confirm nothing changed. Any other code that hardcodes these suite strings still needs a look, to see whether it should use the shared constants.